The mediation bootstrap runs all of its resamples one after another on a single thread. With many resamples or large samples this is slow, while the other bootstrap procedures are being made to split their resamples across threads. The mediation bootstrap should honour the run's thread setting as well. Results have to stay exactly the same as a one-thread run, bit for bit: the same b(xyz) values, the same count and first value of illegal coefficients, and, when a resample has a column with no variance, the same stop message, the same resample number and the same generator state afterwards.

Right now ResampleLoop copies the generator and, for each of the R resamples, checks for cancellation and calls DrawAndSum. That function draws N cases with g.Index(n) - 1 and sums them in draw order, in float or double depending on kSingle. The loop then computes the three variances. If a column has no variance it writes the generator back and throws RunStopped with the column's name and k + 1. Otherwise it stores the path coefficient, counts illegal values of b as it goes, and publishes resamplesDone. Every step waits on the one before it, both the generator and each rounding chain in the sums, so one core does all the work.

Each resample makes exactly N fresh draws, so resample k starts at a known offset in the generator stream. That means the resamples can be split across threads with a generator that jumps ahead to each share's start. I plan to use the shared ResamplesInParallel helper with a BlockGenerator and a tick callback, the same way the median and correlation bootstraps are being converted. That helper probably takes over cancellation and the resample total, so RunMediationBoot should stop storing resampleTotal itself. I should check that it really does. I also need to pass settings.threads through.

Inside a share I want more speed from the sums. A single sum is a serial chain of roundings. Drawing a batch of four resamples' case numbers first and then advancing their sums together gives the CPU independent chains to overlap. So DrawAndSum becomes SumDrawn templated on a batch size B, working on pre-drawn 0-based indices laid out at drawn + b*N. Each lane's arithmetic is exactly what the scalar code did, including starting every sum at 0 and adding the first value so that -0 becomes +0, so results stay bitwise identical. A partial batch at the end of a share falls back to B = 1. When N is above kBatchedDrawsLimit I batch one at a time, so each batch draws only one resample's indices.

The stop is the hard part. On one thread the first flat resample halts everything. In parallel, a later resample may be found first. An EarliestStop records (k, column), and a share quits once a stop earlier than its position is known. After the run, if a stop was found, I report the earliest one: resamplesDone is set to k, so it counts the resamples before it as a single thread would. The generator is set by jumping the starting seeds ahead by (k+1)*N draws, which is where the serial code left it. The message indexes a column name table by the recorded reason. The illegal count can no longer be kept as resamples finish, because that order is no longer generation order. Instead I scan bootstrapValues afterwards, which gives the same firstIllegal. That scan only runs on success, which matches the old behaviour: values after a stop were never counted.

Edge cases: R smaller than the batch or thread count, N of one where the first draw is the whole sum, a flat resample in the first or last position of a share, and cancellation mid-share. On cancellation the generator state probably comes from the helper and needs checking.

Tests should compare against a forced single-thread run for both sum precisions. They should require identical bootstrapValues, illegalCount and firstIllegal across thread counts and across N on both sides of the batching limit. They should also build data that goes flat at a known resample and check the message, the resample number, resamplesDone and the generator seeds afterwards, each the same as with one thread.